Opening a file that merely carries a PNG reader's name but is not a PNG still loads the whole file into memory before the decoder rejects it. For large files this wastes time and memory on something the first few bytes already rule out. A file whose opening bytes are not the PNG signature should be refused straight away, with the same status the decoder would give. The file and in-memory readers should keep giving the same answer.

Today ReadPngFile and ReadPngFileRows hand the path to ReadFromFile, which loads the entire file, up to kMaxBlockBytes, before ReadPng or ReadPngRows gets to look at it. Only then does CheckDeclaredSize run, and libpng makes its own signature check inside decoding. The GIF and JPEG readers are getting a head check that LoadFileBlock runs on the first kFileHeadSize bytes before it allocates anything. ReadFromFile will take that check as a new argument, so the PNG calls have to pass one too. I'll add CheckPngHead, which calls png_sig_cmp over the first eight bytes and returns kPngLibrary on a mismatch. That is the status the comment says libpng would give, and I still need to confirm that against the decode path. Using the library's own comparison keeps the early refusal in step with the decoder rather than hard-coding a signature table.

The check refuses only when at least eight bytes are present. A shorter file passes and is left to CheckDeclaredSize and the decoder as before. The head check needs no length rule of its own, unlike the GIF and JPEG checks, which answer kCannotOpen for files that are too short. I'll also call CheckPngHead first in ReadPngRows. That way the in-memory path makes the same judgement as the file path, since ReadPng probably goes through ReadPngRows too. Tests should cover four cases. A file and a byte span with a wrong eight-byte signature both give kPngLibrary. A valid PNG still decodes fully from both paths. A file shorter than eight bytes reaches the later checks instead of being refused by the head check.